Script steps are gaining an "until" option on "wait", so a script can wait for an outside driver to create a file. The randomized step generator never produces that key, so odd combinations of "until" with other keys go unexercised. It should.

The generator's object(depth) builds a step by drawing below(4) + 1 keys from a fixed keys table via pick. That table lists most step keys runStep understands, such as "wait", "dump", "features" and "layers", but not "until". Once runStep reads text(step, "until") for a wait, that code path is reachable only from hand-written scripts. The fix is to add "until" to the table, and I reflow the table so it stays readable. I deliberately leave out "screenshot" and the dump's "file": both write to disk, so a fuzzer that picks random paths would probably scatter files around. That choice is worth a second look.

The edge cases come from the values. "until" may receive a number, array or object, so I still need to check how text() reacts to a non-string. A random path could also name an existing file, and then wait returns at once, which is harmless. A test should pin that generated scripts either run or fail with a ScriptError and never crash. It should also pin that a wait with an "until" file that never appears still ends once the time, capped by kMaxWait, runs out.